Top-level windows and dialogs can still show up partly off the screen. On Show, each window is moved into its screen's available area, but that check relies on the frame geometry known at that moment. Under a window manager, the real decoration is only known after the window is mapped and framed. Some window managers also place the frame's corner where the window's own corner was requested, so the title bar or an edge ends up past the screen border. Windows should stay fully visible in these cases as well.

Right now TScreenKeeper's event filter watches for QEvent::Show on widgets. Keep accepts only real windows of type Qt::Window or Qt::Dialog. It takes frameGeometry(), picks the screen under the frame's centre (falling back to widget->screen()), and asks OnScreenPosition for a top-left inside availableGeometry. If the result differs from the frame's corner, it moves there. Everything happens once, before mapping. At that point the frame is probably just the client rect, or a guess. The decoration added later can push the window off-screen, and nothing runs again.

I'll make Keep return whether it handled the widget. When it did, the filter schedules a second Keep through a single-shot QTimer, around 300 ms out, by which time framing has probably settled. Parenting the timer to the widget means it is dropped if the widget is destroyed. I also skip the second pass if the widget has been hidden again. A native "frame changed" event would be neater, but its timing is unreliable across window managers, so the delayed recheck is the simpler reliable option.

For the corner ambiguity, I'll build a room rect: the frame united with a frame-sized rect anchored at geometry().topLeft(). That fits whichever reading the window manager uses. I then shift by the difference between OnScreenPosition(room) and room.topLeft(). Moving by pos() plus that shift keeps move() consistent with the position Qt reports. A test should pin down several things. A window whose frame or client corner overhangs the available area ends up inside it after both passes. An already-visible window is not moved. Popups and child widgets are untouched.